When a loaded object refers to one of the host image's own thread-local variables, such as the C++ runtime's call_once state (`std::__once_callable`, which `std::call_once` and futures use inline), it does not reach the instance the image's own code uses. The loader should resolve such references to the live per-thread instance on every thread. Otherwise the loaded code and the image disagree about shared thread-local state.

The TLS support today finds a module's object for a TLS index and asks the operating system for the calling thread's block of that module. That works for objects the loader brought in, because their blocks are set up with their initial values. The image itself is also a module with its own `tlsindex` on `_rtld_objmain`, and its variables are probably not held in a block the loader can look up that way. So `_rtld_tls_get_addr` with the image's index likely yields some other storage, or none. The other file's header now says that the image's own module is the runtime library's static block. So the fix is to treat `_rtld_objmain`'s index specially and return the calling thread's static TLS block from the runtime, not a loader-managed copy. Copying initial values into a fresh block would give each thread a second instance, and that is exactly the split I need to avoid. I still need to check how the static block's base is obtained and whether `st_value` offsets line up with it.

The test looks up `_ZSt15__once_callable` in the main object with `_rtld_symlook_obj` and checks that `_rtld_tls_get_addr(module, st_value)` equals `&std::__once_callable` on the main thread. It does the same on a second thread. It also checks that the two threads' addresses differ, which shows the answer is per-thread and not one fixed address. That needs `<mutex>` for the declaration.